The document editor's header-list loading keeps the same rules in two places. One function gathers the queries ahead of the load, and the other fills the boxes afterwards. Each repeats which lists a kind of document shows: terms or payment methods, ship via, comments, tax codes, tax items, and so on. The comment "under the same conditions" is the only thing keeping the two in step. When a list is added or a condition changes in one place but not the other, the prefetched reads stop matching the fills. I want each header list's condition, read and fill stated once, so the two cannot drift apart.

Today headerComboReads() and fillHeaderCombos() each carry their own copy of the branching. A local `sales` flag is set from `!traits().movesStock`. A payment-methods versus terms split follows, with ship via only on the terms side. Then come `salesCombos` guards for comments and the customer tax code, a `sales` guard for the tax item list, and unconditional warehouse, group, template and status lists. The read side pushes one db::BatchStep per list. The fill side calls the matching Module1 filler, wraps it in a local `require` lambda and selects the row's value. The rule that a read is queued exactly when the fill will run holds only because a person keeps both copies identical.

I will turn the list of header lists into data. Each entry is a struct holding three function pointers. `shown` decides from a const DocumentEditor whether the kind has the list, `read` builds its BatchStep, and `fill` fills and selects. A static function builds one vector of these entries in the current order. Both callers then loop over it: the read side pushes `read` when `shown` is true, and the fill side calls `fill` under the same test. Plain function pointers are enough because every lambda here is captureless. The editor is passed in, and the shared predicates (`sales`, `salesCombos`, `always`) are static captureless lambdas that the entry lambdas call or that serve directly as `shown`. I also considered a single function that takes a mode flag to either read or fill. That would keep the branching but mix two jobs in each branch, and the table is easier to extend.

The local `require` lambda becomes a const member, requireFilled. The fill lambdas live in a static context and have no `this` to capture, so they need something to call on the editor they are given. The group list binds through `m_binder`, and the template and status entries call setHeader and cmbStatus_Click. So the lambdas reach private members, which they are allowed to do because they are defined inside a member function of the class. The struct and both new members go into the private part of the header.

There are a few edge cases. The old `if / else if` becomes two separate entries for terms with the condition `terms != TermsSource::PaymentMethods`, one for terms and one for ship via. Together with the payment-methods entry, these cover the same cases as before. Order matters: it must stay exactly as it was, so that the prefetched results line up with the fills and side effects run in the same sequence. One example is setting Warehouse to 1 for new documents before the warehouse is selected. Another is status, which comes last, with cmbStatus_Click running after everything else is filled. Setting TxnType stays ahead of the loop in fillHeaderCombos, since it is not a list. The `width` out-parameter of FillTaxItemCombo becomes local to its entry and is still ignored.

Outside this function, kindListReads and the batch that consumes headerComboReads probably need a look. I want to confirm they assume nothing beyond the count and order of reads, and that nothing else still references the old local `sales` logic.

A test should load each document kind and check two things. First, the number of reads queued equals the number of fills performed. Second, the selected values match what they were before: the terms key column per kind, TermPkey for payment-method kinds, Warehouse 1 on new documents where `newLocationOne` holds, and the template fallback to index 2 when the key is 0 or empty. It should also confirm that a failed fill throws with the connection's first error description.